Scripted and unattended runs have rough edges. Input scripts accept only numeric scan codes, so they are hard to write and read; they should also take key names such as LEFT, SPACE, F1 or A. A headless run cannot produce real screenshots. A panel that stops a scripted run never gets its scripted answers, because the engine tick stands still while it waits. Error boxes block runs that nobody watches. Without a display, SDL's probing prints noise on stderr. And in a window, Alt+Enter should switch between full screen and windowed.

The platform layer sits between the shell and SDL. Today headless means one thing: `init` forces SDL's dummy video driver with an override hint, so `--headless` never opens a window. The dummy driver loads no OpenGL, and that is the point, but it also draws nothing, so a headless `--screenshot` has nothing real to capture. I want a third state, pictures, carried in `Options`: still headless, but drawn through OpenGL on SDL's offscreen driver. The plain headless path keeps the dummy driver, because the comment it replaces says the offscreen driver's EGL set-up leaves allocations behind in Mesa.

Several decisions key off `display.headless` today when they really mean "can anyone see this?". `show_box` falls back to stderr only when headless, without a window, or when the system box fails, and `waiting_gives_up` gives up only when scripted input has nothing more to give or when headless with no script. A window on the offscreen or dummy driver, or a process with no DISPLAY and no WAYLAND_DISPLAY, is just as unseen. So I am adding `display_visible()`: true when not headless, the driver is neither offscreen nor dummy, and there is a display to show on. Message boxes and giving up then key off that. Boxes should also go to stderr whenever input is scripted, since no script can click OK in a system box. `warning_box` shares the same path, so it follows.

The stalled-panel problem comes from timing. While a project runs, `set_engine_tick` times the script by engine ticks, and `sample_input` only delivers events that are due. A panel, a tool or `pause` loops without advancing the tick, so its scripted answers never arrive. I prefer a separate entry point, `await_input`, for loops that wait on the user: when nothing is due, it hands over the next scripted events whatever their tick. I rejected changing `sample_input` itself, because the engine tick loop must stay strictly timed. The callers in panels, tools and `pause` probably need switching to the new call; I still need to check each one.

Key names make scripts readable. `scan_code_of_key_name` maps upper-cased names such as "LEFT", "SPACE", "F1", "A" or "/" to set-1 scan codes, and returns 0 for an unknown name. The parser uses it for key, down and up whenever the argument is not a number, so existing numeric scripts keep working. An unknown name, a 0 result, should probably become a `ScriptError` rather than a silent scan code 0. The `keyboard` command should share the same table.

For the window, `create_window` should make full screen cover the whole display, with the screen scaled in and letterboxed, and make windowed mode a resizable window of the screen size. `pump` catches Alt+Enter and toggles between the two, and the key reaches nothing else, so no key ring entry and no typed text. `set_full_screen` does nothing when headless or without a window. The cursor also needs a second flag: the panel kit draws its own pointer, so `cover_cursor` hides the system one regardless of `show_cursor`, and the two flags combine in one place. Separately, with no display and no absolute XDG_RUNTIME_DIR, SDL's Wayland probe complains on stderr. For such runs, when not headless, I point XDG_RUNTIME_DIR at a private temporary folder, removed at shutdown or at exit.

Tests should pin down the following. Key names parse to the right scan codes, case-insensitively. Numbers still parse as before. Unknown names are refused. `await_input` delivers a far-future event while the engine tick is held but does not reorder events. Alt+Enter toggles full screen without leaving a key in the ring. `waiting_gives_up` is true on an unseen driver without a script.